The 601 × 501 drawing area of the graphics window is written as a separate literal in the headless backend, the web backend and the FLTK menu-bar arithmetic. If one copy drifts, frames, frame hashes and recordings stop matching across backends. The size should live in one shared place that every backend uses.

Right now HeadlessState seeds its client extent with 601 × 501. The web backend has its own kDrawingWidth and kDrawingHeight, used for the Fixed window's client size and for the log panel's width. The FLTK side hard-codes kMenuBarHeight as 39, with a comment that derives it from the 601 × 540 outer size minus the 601 × 501 area. These three copies agree today only by convention. The shared platform header is the one place every backend already includes, next to WindowStyle, so I'll put kDrawingAreaWidth and kDrawingAreaHeight there with a comment saying why they must not differ between backends. That is better than keeping the web-local pair and importing it elsewhere, because the web backend isn't linked into the other builds.

After that, the headless backend and the web backend use the shared names, and the web-local constants go away. FLTK computes its menu bar as 540 minus the height, so it follows any change. The web backend's include of frame_hash.h becomes ../frame_hash.h, so that header probably now sits alongside the shared code. While I'm in the header comments, I'll list web/ as a backend. The behaviour should stay exactly the same. Existing frame-hash tests on headless should still pass unchanged, and that is the check that matters.